The calendar benchmarks register six near-identical JumpTo scenarios by hand. There is one per calendar (driver, route, bus) for each of two windows (first year, last year). Each repeats the same timing budget and size pair. Adding a calendar or a window means copying two more blocks and keeping the names and sizes in step by hand, which invites drift. I want the same six scenarios, with the same names, sizes and budget, produced from one description of calendars and windows. Extending the matrix should then be a one-line edit.

Right now each JumpTo benchmark is its own ZV_BENCH_SCENARIO block. Each block gives a literal name such as "driver calendar: JumpTo, first year (active drivers)", a 2.0 budget, and sizes (75, 150 for drivers, 100, 200 for route and bus). It then calls driverCalendar, routeCalendar or busCalendar with kEarlyDay or kLateDay. That is a plain cross product of three calendars and two windows written out longhand. The only things that vary are the calendar name, the row description, the size pair, the body function, the window label and the day.

The macro takes a string literal and a fixed body, so it can't be looped over. I'll register at static-init time through bench::addScenario instead, from a lambda whose result initialises a static bool. That is probably what the macro does internally, but I need to check the signature and field order: name as QString, sizes as a vector<int>, budget, then a callable taking bench::Run&. A small Calendar struct holds name, rows, sizes and a function pointer. A windows array pairs each label with its QDate. I build the name with QStringLiteral("%1: JumpTo, %2 (%3)").arg(...) so the text matches the old literals exactly, because anything keyed on scenario names must not shift. The lambda must capture day by value. A structured binding can't be captured directly before C++20, and the copy also guarantees nothing dangles once registration ends.

Static initialisation order needs a look. kEarlyDay and kLateDay are in the same translation unit and defined earlier, so they should be initialised first. The registry that addScenario writes to must tolerate being called during static init, as the macro presumably already relies on this. The repaint scenario further down stays a macro. A check should list the registered scenarios and confirm all six names, sizes and budgets are unchanged.